When an export's renames fail part way, the files already renamed stay replaced, so the folder holds a mix of the new and the previous export. An interrupting signal arriving between two renames leaves the same mix. A run killed outright (or a power loss) leaves its temporary files behind for good, and nothing ever removes them. Two runs writing into one folder can also choose the same temporary names. The wanted outcome: an export either replaces the whole previous set or leaves it exactly as it was, and later runs clear away the leftovers of dead runs without touching a live run's files.

Today `OutputSet::create` names each temporary file after its output: the path, the process id, a counter and `.tmp`, with up to 100 tries. The signal handler removes the temporaries when SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives. `commit` flushes and closes every file, then renames them one by one. If the second rename fails, the first file has already been replaced and `Fatal` is thrown, so the user ends up with a mixed set. A signal handled between two renames does the same. SIGKILL cannot be caught at all, so its temporaries stay. They are named after the outputs and keyed on the process id, so nothing ever recognises them as leftovers, and a reused pid can collide with them.

The commit has to become reversible. My plan is to give every existing old copy a second name before anything is replaced. A hard link through `link_file` is the cheapest way, because the old file keeps its own name until its replacement lands. Where linking fails, I move the old file aside with `replace_file`, but only if the backup name is still free. If neither works, I throw before anything has changed. Then I do all the renames, and any failure goes through a `put_back_old_copies` step. That step works per entry. An entry with no old copy whose new file landed loses the new file. An old copy that was replaced or moved aside takes its name back. A backup that was only a link is removed. After every rename succeeds, the backups are deleted. Restoring can itself fail, and then the old copy stays under its backup name. I accept that rather than pretend otherwise.

Signals need the same care. Removing the temporaries from the handler is still right while files are being written. During the renames, though, I block the interrupting signals with `pthread_sigmask` in a small RAII holder, so that a signal arrives only after the set stands or has been put back. The export threads have finished by the time `commit` runs, so masking the calling thread is enough. To share the list of signals, I hoist it into a constant that both the handler installation and the holder use. On Windows the holder does nothing.

For leftovers, I want temporaries that can be recognised as such in the folder. The new name is a fixed prefix, 16 hex digits and a suffix. The digits come from random bits built from `std::random_device`, the steady clock and the pid, mixed with splitmix64's finaliser. If `random_device` throws, the clock and the pid are still there. The first time a run creates a file in a folder, it scans that folder for names of exactly this shape. It removes each one through `remove_if_unclaimed`, so a file that a live run has claimed survives. This opens a race: another run's clean-up can delete our file between our create and our claim. So after creating a file I claim it, and if the claim fails I drop the file and try a new name, up to 16 times. Backups made by linking are claimed too.

The header needs the new entry fields (`backup`, `backup_claim`, `claim`, `replaced`, `moved_aside`), the `folders_cleaned_` set and the new member function. The include of `file_handle.h` probably moves to wherever the claim and link helpers are declared, and that still needs a look. A folder listing can also throw on names the system cannot spell, so the scan catches that and moves on.

Tests should use strace to fail the second rename with EPERM. They should check that the message reads "Error replacing garnet_01_ticks.csv" and that the previous export is untouched, with no temporaries or backups left over. A stale temporary of the right shape should be removed by the next run, and one that a live run has claimed should stay.